When `qvctl write FILE.pro` loads a profile containing a key the keyboard cannot hold, the command starts sending reports anyway. It can fail partway and leave the keyboard with a half-written key table. The command should instead refuse the whole profile before anything is sent, and name the offending key, its layer and the limit.

Right now RunWrite loads the file and connects with keepDocument set. It then goes straight to runJob with kJobWriteKeys and then kJobWriteLight. Nothing checks whether every key can actually be carried. A bad key only surfaces while the job is running, and failJob admits that the table may then be partly written. The GUI's CMoraDlg::RunJob gets the same guard on kJobWriteKeys, with conversion::FindUncarriableKey, and shows conversion::DescribeRefusal. I'll use that same pair here rather than write a separate CLI check, so both front ends refuse exactly the same keys with the same wording.

The check goes after connect and before the first runJob. That is probably because the keys can only be judged once the connected device is known, and no report has been sent at that point. The CLI passes kLanguageEnglish instead of doc.Language and wraps the wide string with Utf8 for Fail, which needs the Text.h include. A test should confirm that a profile with an uncarriable key exits with that message and never starts either job.